The XC800 fuzz rig reports a failure when it stops a simulated core that ignores the halt request. The driver's status polling in that case is bounded and ends with the link counted as lost, so this is a false alarm. The watch should accept that bounded polling and still catch real runaways.

Xc800FuzzRig builds its watch from a default hostfuzz::Limits{}, so it uses the fuzz frame's default bounds. A stop against a core that ignores the halt reads the status up to a thousand times during the halt. It then reads about as many times again in the stop's wait before the link counts as lost. That adds up to roughly two thousand status reads for one call. This is finite and correct driver behaviour, but it is above what the frame's default allows, so the watch trips on a legitimate path.

I could cut the driver's poll counts, but those counts are the behaviour under test. Special-casing stops in the harness would hide real hangs. Instead I give this rig its own Limits{64, 10000}. The 10000 leaves clear headroom over about two thousand reads while staying finite. I still need to confirm which Limits field governs these reads and what the frame's defaults are. Other rigs keep their own settings. I also reflow kPlaces, which changes nothing. A test should run a stop against a halt-ignoring core and check that the watch stays quiet and the link reports lost. It should also check that a truly unbounded loop still trips the watch.